The settings printout lists log rotation only as "rotate logs older than N s". The launcher now also keeps compressed logs for a set number of days, caps the total size of the log folder, and splits large log files. None of that appears in the printout. Users checking launcher.ini through this view cannot see these limits. Add a line that shows all three in readable units.

In printSettings I emit one field per concern at indent 2. For logs that means a "rotate logs" field with logRotatePeriod in seconds. The backend now exposes logKeepDays, logMaxTotalSize and logMaxFileSize, where 0 means "keep for ever", "no limit" and, probably, "never split". These are closely related retention rules, so I group them in a single "keep logs" field right after the rotation line instead of adding three more fields. Each part gets a wording for its zero case so the line reads naturally: "compressed for ever", "no limit", "files never split".

Sizes come back as raw bytes. The settings parser accepts K, M and G suffixes for KiB, MiB and GiB, so a printout of 268435456 would not match what the user typed. I add a small sizeText helper next to yesNo. It tries GiB, then MiB, then KiB, and uses the first unit the value is at least as big as and divides exactly. So 1G prints as "1 GiB" and 256M as "256 MiB". A value that no unit divides exactly falls back to "N bytes". I use the KiB/MiB/GiB spellings rather than the K/M/G input suffixes so the units are unambiguous. A test should check the printout for a file with keep-days=7 and max-total-size=1G, and for the defaults. It should also cover a size that no unit divides, which should print in bytes.